Selecting a folder buried deep in a long chain of nested folders makes the inspector panel slow to build. The folder's full path is computed several times for one panel: once for the header, again for the description, and again for the delete confirmation text. Each computation walks every parent folder. The panel should stay responsive at any nesting depth, and it should show the same text as today.

Right now InspectorView::content calls node->path() to choose the path that DirectoryKnowledge describes. header then calls node->path() twice more: once for the PathButton text and once for the copy lambda. The static deleteMessage, which the action bar's trash confirmation probably uses, computes it again. path() follows parent links up to the scan root, so each call grows with depth, and a deep folder pays for that walk several times per rebuild. My plan is to compute nodePath once in content and pass it down to header and actionBar as a const reference. I will also give deleteMessage an overload that takes the path. The old deleteMessage(node, info) keeps its signature and forwards with node.path(), so callers that have no precomputed path, tests included, still work. Caching the path on FileNode would be the other option, but a cache like that goes stale when parents move and touches the whole model.

The protection.place override has to stay as it is. When place is set, the description still uses place, and nodePath is used only where node->path() was used before. A test should check that both deleteMessage overloads produce identical text for the same node.